Several sources, including the IMU page of the tools widget, do not follow the project's formatting style. Some lines run well past the column limit, call arguments are packed unevenly, and short lambdas are squeezed onto one line. This makes the code harder to read and review. It also means anyone who runs the formatter gets unrelated noise in their own changes. The files should be brought in line with the formatting style. Nothing the user sees or the program does may change, and translations and widget names must keep working exactly as before.

The IMU page builder works, but its layout is uneven. The table of translatable quantity labels packs two `QT_TRANSLATE_NOOP` entries per line. The `kValueNames` array hangs its continuation under the brace. The call that builds each value label with `SettingsLook::makeCaption` chains `arg`, `toLatin1` and `constData` into two very long lines. The `setAccessibleName` line in the language refresh callback is far longer than its neighbours. The `hundredths` lambda in `SlotIMUUpdate` is a one-liner. The timer page, the parameter export and import handlers, and the test setup have the same kinds of overlong lines. So this is a project-wide style pass, not a fix to one file.

The cause is that the code does not follow the formatter's current settings. I want to apply the formatter across the tree rather than re-wrap lines by hand. That keeps the result reproducible, so the next person who formats a file they touch gets no churn. The resulting shape is consistent. A long assignment breaks before the `=`. Once a call has to wrap, each argument goes on its own line. Long method chains put each call on its own line. Lambda bodies always get their own lines. I will accept the output as it comes rather than tweak individual spots, because hand edits would just be undone by the next run.

What has to stay fixed is every piece of text the program depends on at runtime. The Chinese source strings and the "KivToolsWgt" context in `kQuantities` are translation lookup keys, so they must stay byte-identical. The formatter only moves them between lines, but I will check that. The object names built from "lbl%1IMU%2", "Master"/"Slave" and the `kValueNames` entries must not change either, since widgets are probably found by those names elsewhere, tests included. In the timer page, the stylesheet literals in `fieldStyle` and `cycleStyle` get split mid-text. Adjacent literals concatenate, so the joined string should be unchanged, but I will read each split to make sure no space is lost or added at the seams.

Nothing else should need to change. The loops, the five-entry arrays and the signal connections stay as they are; only their whitespace moves. The test file's data rows for the status table are rewrapped too. Their values and row names must come out the same, or the data-driven test would change meaning. I will compare those rows value by value.

Since behaviour is meant to stay the same, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests, including the widget and status-row tests, pass unchanged. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files afterwards.